Opening a saved worksheet in the wizard silently shortens any title, question or answer that is longer than the box allows for typing. A worksheet made elsewhere can hold longer texts, and simply opening and re-saving it loses them. Texts put into the boxes from a worksheet should stay whole. Typing should still respect the usual limits.

Separately, when the list of worksheets is damaged, every save fails with only a generic problem message. The teacher is stuck. Instead, they should be offered the chance to have the list made anew, after which the save should go ahead.

Right now `makeBox` gives each line edit `setMaxLength(limit)`, and `Wizard::fill` calls `setText` directly. QLineEdit truncates any text longer than its maximum length, so a longer title, question or option is cut the moment it is loaded. The limits (`titleLimit`, `questionLimit`, `optionLimit`) are meant for typing, not for what a file already holds. My plan is a small helper used by `fill` that raises the maximum to `std::max(limit, text.size())` before setting the text. That way nothing is cut, and short texts keep the normal limit.

That leaves a box whose maximum is too high once the teacher starts editing. So in `makeBox` I connect `textEdited`, which fires only on user edits and not on `setText`. When the text is at or under the limit, the limit is restored. A long text can be trimmed but not grown, and once it fits, the ordinary limit applies again. I prefer this to dropping the limits altogether, because typing stays bounded.

For saving, `saveWorksheet` is changing to return a `SaveOutcome` whose status can be `ListDamaged`, together with a problem text for a teacher. In `saveworksheet`, when that status comes back, I call `offerListRebuild` with the files, the message boxes, the problem and the list. If it reports success, I call `saveWorksheet` once more. The final message still uses the outcome's bool: `saved` or `saveProblem`. If the teacher declines, or the rebuild or the retry fails, they get `saveProblem`. There is only one retry, so no loop is possible. This needs the `DataFolder` header here.

Tests should pin down several things:
- An over-limit text survives `fill` and `entries()` unchanged.
- After editing that text down to the limit, the maximum length is back at the limit.
- A damaged list leads to the offer.
- Declining writes nothing.
- Accepting ends in a saved worksheet that is listed.